Over an RFC 2217 (Telnet) link, the panel counts the line as open the moment TCP connects. The first command can therefore leave before the server has taken the serial settings, at the wrong speed. Warnings about the server come only once per connection, so a speed change the server refuses after an earlier DTR/RTS warning goes unreported. A server that keeps asking about a Telnet option the panel has refused is never reported at all. The queued-output figure also leaves out what the operating system still holds. The network line should open only once the settings are in place, and it should report each separate problem once per connection.

Today NetTransport has a single m_open flag that goes up on connect. In telnet mode, connected() sends the line settings, sets RTS off, flushes the codec and starts m_confirmTimer. It then emits opened() straight away, so isOpen() is true and write() accepts data while the COM-PORT negotiation is still in flight. The fix is to split "connected" from "data may flow". m_open keeps the first meaning, and a new m_ready carries the second. isOpen() and write() both follow m_ready, and dropSocket() clears both. For a raw socket, connected() makes the line ready at once. For telnet it returns early, and a small becomeReady() helper emits opened() exactly once, however many paths reach it. There are two such paths. One is received(), once the codec's comPort() is no longer Asked, meaning the server has either accepted or refused. The other is confirmTimedOut(), where a silent server still gets its data after the timeout.

The warning logic is too coarse. m_warned is a bool, and setSettings() does not even restart the confirm timer once it is set, so a later unconfirmed speed goes unseen. I am replacing it with a QStringList of problems already told on this connection. The timer always restarts on a settings change. A warnOnce(problem, text) helper covers the one-off cases: COM-PORT not accepted, and the new case of ignored Telnet options. For unconfirmed settings I key on each setting's text, so only fresh ones are reported, with "it" or "them" chosen to match the count. A refused speed change then produces a warning that does not repeat DTR and RTS. open() clears the list, so each connection starts fresh.

For the option loop, the codec already tracks ignoredOptions() after it stops answering. received() will check that list and warn once, naming the option numbers. I still need to confirm the codec exposes this as I expect, and that MaxAnswers caps the replies.

write() moves to taking a QByteArray across the Transport interface. The old code wrapped caller memory with QByteArray::fromRawData and handed it to the socket. The socket can keep a shared reference to a large piece after write() returns, so the bytes have to be owned. I take the whole array when it all fits, or bytes.first(taken) otherwise. The serial transport and every caller have to follow the new signature. lossAdvice() also joins the interface, so each transport can say what to check when the line is lost. For the network transport that means checking the server and the host.

bytesToWrite() should count the kernel's send queue too, read by ioctl SIOCOUTQ on the socket descriptor, and should fall back to zero on failure or when there is no descriptor. The backpressure checks must not use that total, though. The room computation in write() and the bytesWritten lambda both have to use m_socket->bytesToWrite() directly. The kernel queue drains without any bytesWritten signal, so gating on it could leave m_waitingToWrite stuck with no readyWrite ever emitted. MaxBuffered's comment should say it bounds the socket's own buffer.

Tests should drive the confirm timer through its timeout signal rather than by calling confirmTimedOut(), so the real connection is exercised. A stubborn in-process Telnet server should cover the rest. It accepts COM-PORT, reports back 19200 whatever speed is asked, leaves DTR and RTS unconfirmed, and sends IAC DO 24 repeatedly. The test should pin down exactly one "keeps asking ... option 24" warning and exactly MaxAnswers WONT replies. It should then expect one DTR/RTS warning after the timer, and after a speed change to 9600 a third warning that names only the speed. The existing tests that fire the timer twice should still see a single warning.